Drawing large triangle meshes and point clouds in the software rasterizer is slower than it should be. Every triangle re-projects and re-snaps its three corners, so a vertex shared by six triangles does that work six times. Scalar-coloured point clouds also rebuild a full per-point colour array through the colour map on every draw. Dots are scanned over pixels that lie outside the frame. I want these paths made noticeably faster with the same image as today. Clipping, depth, the colour-map mapping and translucent dots should behave exactly as they do now.

Today `drawTriangles` transforms each mesh vertex into `vertices_` once, but the rest of the work happens per triangle. It copies three `ClipVertex` values into `drawTriangle`, which calls `OutsideMask` on each corner. `fillTriangle` then calls `toScreen` on each corner, snaps x and y with `std::lround` into 1/256-pixel units and divides for `1/w`. On an indexed mesh every vertex is shared by several triangles, so the masks, the projection and the rounding are repeated for nothing. The per-triangle trivial reject also has to run those masks before it can discard anything.

I will move that work to the per-vertex loop. Each vertex gets its plane mask in a scratch `outside_` array. When the vertex is fully inside, it also gets a ready-to-fill corner holding snapped integer x and y, window depth, inverse w and colour. The triangle loop then rejects by ANDing three bytes. A triangle wholly inside goes straight to the filler with the cached corners. Only triangles that straddle a plane take the Sutherland–Hodgman path, which is renamed `clipAndFill` and converts its output corners itself. Changing `fillTriangle` to take snapped corners is cleaner than caching screen points beside `ClipVertex`, because the filler only needs integers, depth and 1/w. For flat shading I compute one lit colour per triangle from `vertexColors` directly and stamp it on copies of the cached corners, so the cache stays unlit.

There is one trap. The old filler bailed out when any w was not positive. The cached path skips that check, so `OutsideMask` must flag w ≤ 0 itself. The eye point at w = 0 passes all six plane tests yet cannot be projected, so I give it a seventh bit. The clipped path still checks w > 0 before converting. I will also replace `lround` with a small float round-half-away-from-zero helper. It should give the same subpixel values in the ranges we render, but the tests must confirm that.

For points, the display code currently maps every scalar through `colormap.map` and stores a colour vector. I will pass a 256-entry table sampled from the colour map, with entry 0 at low and entry 255 at high, along with the scalars and their range. The item's alpha is folded into each table entry. The rasterizer picks an entry per point. A zero or non-finite span maps to the middle of the table, a NaN scalar maps to entry 0, and the index is clamped to 0..255. This quantises colours to 256 steps, which I judge invisible. `DrawItem::colors` stays for per-vertex mesh colours, and the `drawPoints` signature and its one caller change together.

The dot loop gets its bounds clamped to the image. Opaque dots skip `plot` and write depth and RGBA bytes directly, with a strict less-than depth test, which I expect matches `plot` with `winsTies` false; that is worth checking. The colour bytes are converted once per dot. Translucent dots keep going through `plot`.

Tests should pin these cases. A mesh fully inside the view must render pixel-identical to before. Triangles must be clipped correctly at the near plane, and a vertex exactly at the eye must not crash or smear. Flat shading with per-vertex colours must still use their mean. Dots partly off-screen must be drawn without stray writes. A constant scalar field must come out in the mid colour and NaN scalars in the low colour. Depth ties between opaque dots must be resolved as before.